The pending-outcome journal and the claims decide which database an entry belongs to from outside facts only. For SQLite that is the file's path and device/inode; for SQL Server it is the server's names. When a folder is renamed or moved, or a file is copied, entries can be matched to the wrong database or lost. The database should carry an id of its own, made once by the schema step and kept from then on, so that identity follows the database itself. The schema tests need to expect this new table and its row.

Today the schema step on SQL Server creates the own tables and the MEDOS tables, then the keys and indexes, the upgrade entries, the claims' table and the read indexes. On a blank database the test counts 13 own creates. Identity is read separately and is built from file or server names. I am adding a one-row table, DOVREKVERITABANI, whose VERITABANIID column holds the database's id. Elsewhere, readIdentity selects that column and puts it first among the keys, and sameAs prefers it. So the schema step has to make the table and insert the row on a fresh database. On a database that already has the row, it must keep the id it holds. I could derive the id from the file or the server instead, but a copy or a move would then change it, which is the problem I am trying to remove.

For the tests, a fresh SQL Server database now sees 14 own creates and one more statement, the insert of the id row. sqlServerStepOrder's total becomes 26 + 6 + 3 + 100 + 1 + 5. In sqlServerQuotedUpgradeEntries, the last added upgrade entry now sits six statements before the read indexes rather than four. Between them are the claims' table, the id table and its row, plus whatever else already followed there.

The edge case is a current database that already holds an id. The fake runner answers "SELECT VERITABANIID" with a GUID. The step must then issue no insert: every exec still starts with "if ", and the total stays at 9 + 9 + 92 + 5. That suggests the id table's create is one of the guarded creates already counted there, or is otherwise guarded; I still need to check how the step issues it. The test should pin down that an existing id is neither rewritten nor duplicated. The reconnect tests in the other file also expect the id read to come right after the lock is taken.